ELOPowerCons still looks up its transmitter, receiver and packet format by slot number and casts each one. Other link objects are moving off slot lookups. The power consumption object should get these inputs through the same design wiring, so its dependencies are declared in one place and stay consistent.

Right now ELOPowerCons::Recalculate asks the design context for kSlotTransmitter, kSlotReceiver and kSlotPacketFormat and dynamic_casts each result to ITransmitterLink, IReceiverLink and ELOPacketFormat. That ties the object to slot numbers and hides what it depends on. ELORadioLink and the spectrum analyser are moving to typed inputs declared in the header and filled by the design table. Their hand-written ConnectInputs overrides go away, and the test fixture calls ConnectDesign instead of ConnectObjects. I'll do the same here: members for the transmitter, receiver and packet, and Recalculate reads their Get() values.

The null checks stay as they are. A missing transmitter or packet still leaves the user-set or previous values alone. ELD_USER_VALUE handling does not change. I still need to check whether power_cons has its own ConnectInputs to remove. The design table also needs entries for this object's three inputs. A wiring test should check that ELOPowerCons gets all three inputs and recalculates when the transmitter changes.